Several editor panels each carry their own private helper that looks up a child control by tag or id and casts it to a slide bar. This file, the unit attributes panel, has one such copy, plus a small "is this control pressed" helper. The copies are identical boilerplate that can drift apart and that every new panel would copy again. The slider lookup should be written the same shared way in every panel, and this panel should behave exactly as it does now.

Today the file defines `Bar(form, tag)`, which does a `dynamic_cast<SlideBarControl*>` on `Tag(form, tag)`, and `Pressed`, which checks `kStateSelected` on a control. `Value`, `SetSlider`, the entrenchment setup in `OnOpen` and the `SENTSLDR` branch in `OnControlChange` all go through `Bar`. Other panels define the same function, some keyed by tag and some by id. Nothing is broken. The problem is duplication: each translation unit keeps its own copy.

I'll call the shared typed lookup `TagAs<SlideBarControl>(form, tag)` directly at each call site. I won't add yet another local alias for it. The id-keyed panels get the matching `IdAs<SlideBarControl>`. I considered keeping `Bar` as a thin local wrapper over the template. That would leave the per-file copies in place, which is the thing I'm trying to remove. `Pressed` goes too. It is probably unused here, but I'll confirm that with a search before I delete it. If something does use it, it should switch to whatever shared equivalent exists. `Reveal`, `Value` and `SetSlider` stay as they are.

The edge case is a tag that is missing or names something other than a slide bar. `Bar` returned null in both cases. `Value` and `SetSlider` rely on that null check, so `TagAs` needs a look to confirm it also returns null rather than asserting or casting unchecked. The `SENTSLDR` read in `OnControlChange` passes the lookup result straight into `SliderGetValueInt`, the same as before, so that path behaves exactly as it does now. A test should open the panel for a unit and check that the experience, morale and entrenchment sliders show the unit's values with the same maxima as before. It should then move the entrenchment slider and check that `u->entrenchment` updates. Finally, a lookup of a non-slider tag should come back as null.